In the fuzz check inside ReadDirectly, the condition that decides whether to strip matching surrounding quotes from the expected value is one very long line. It exceeds the column limit the rest of the file follows. It should be wrapped to match the file's formatting, and its behaviour must not change.

The check in ReadDirectly builds `expected` from the text after the equals sign. It strips the first and last characters when four things hold: there is an equals sign, the value is at least two characters long, it starts with a double or single quote, and it ends with that same quote. All of these conditions currently sit on one line that runs well past the width the surrounding code keeps to. That makes the line awkward to read in review and in side-by-side views. It is purely a layout problem; the logic is fine.

I'm going to break the condition after the `&&` that ends the quote-character test, and indent the trailing `expected.back() == expected[0]` as a continuation line. The grouping parentheses and the short-circuit order stay exactly as they are, so the `equals` null check still guards the rest. I won't split the expression into named temporaries, because that would change more than the wrap needs. No tests or other code need updating, since the compiled behaviour is identical.